The 8-bit and 4-bit palette conversions each carry their own copy of the same steps: make a 24-bit copy of the picture if it is not already 24-bit, give up if that copy fails, then run Wu quantisation. The copies differ only in the colour count, 256 or 16. Any fix to one has to be repeated by hand in the other. The copy should exist once, and both conversions should behave exactly as they do today.

Right now `QuantizeTo8Bits` and `QuantizeTo4Bits` both check `Bpp(image) != 24`, call `FreeImage_ConvertTo24Bits` when the picture is not 24-bit, and return nullptr if that fails. Both then call `FreeImage_ColorQuantizeEx` with `FIQ_WUQUANT`, and the only difference is 256 versus 16 colours. The 4-bit path goes on to turn the 8-bit result into a 4-bit picture. I want the colour count to be a parameter of one shared helper, `QuantizeColours(image, colours)`. `QuantizeTo8Bits` then calls it with 256, and `QuantizeTo4Bits` calls it with 16 before its own step that packs the result down to 4 bits. I thought about having the 4-bit path call `QuantizeTo8Bits` and reduce from there. I rejected that because it would quantise to 256 colours first rather than straight to the picture's own 16, which changes the palette the user gets.

The behaviour should stay the same. A failed 24-bit copy still gives nullptr. A failed quantisation still gives nullptr, and the existing `if (!eight)` check in the 4-bit path still catches it. The temporary 24-bit copy `truecolour` lives inside the helper until quantisation finishes, so its lifetime is unchanged. Other callers probably use only the two named conversions, but that still needs a look. Tests should pin down that 8-bit and 4-bit output from both 24-bit and non-24-bit sources has the same bit depth and palette size as before.